The "&Справка" (help) button on the cable current table window does nothing when clicked. The same is true of the transformer and breaker database windows. Clicking it should open the help at that window's own section, so users can read about the table they are editing.

The TBazaT constructor wires Button1, Button2 and Button3 through platform::OnClick, but it never connects BitBtn1. That leaves the help button in the dialog with no effect. TBazaAvt and TBazaTran have the same gap. I'll give each dialog a BitBtn1Click handler, declare it in its header and connect it in the constructor next to the other OnClick calls.

The handler reads BitBtn1's "HelpContext" property and passes it to platform::ShowHelpContext, which means including platform/Help.h. Each button then carries its own help section as data, so none of the three handlers hardcodes a number. The catch is a button with no HelpContext property: toInt() returns 0 there. I still need to check what ShowHelpContext does with 0, and whether each form's layout sets the property on BitBtn1. A test should click BitBtn1 in each dialog and confirm that ShowHelpContext receives that button's context value.